Every message from the "port_env" unit is treated as an override report, even when its text does not have the "USED overrides OVERRIDDEN" form. Only messages that actually name an override should count as such, so other port_env messages stop being misclassified.

Right now IsOverrideMessage checks only that message.unit is "port_env", so any diagnostic from that unit counts as an override. OverriddenFileExists works around this by returning true when it cannot find " overrides " in the text. The result is that an unrelated port_env message gets handled as an override whose target exists. The underlying problem is that the classifier is too loose, and the existence check is the wrong place to make up for it.

I want to move the " overrides " substring test into IsOverrideMessage. To do that, kOverrides moves from a function-local static to file scope so both functions can use it. With that in place, the npos fallback in OverriddenFileExists is dead code and I can drop it, but only if every caller checks IsOverrideMessage first. I still need to confirm that ordering at the call sites. Tests should cover three cases: a port_env message without " overrides " is not classified as an override, a proper override message still is, and a message from another unit containing " overrides " is still rejected.